The page benchmark compares our document open and first save against libjpeg-turbo, but it does not say that ours now decodes and encodes frame pictures on the picture pool while libjpeg-turbo runs on one thread. A reader cannot tell how much parallelism is behind our number. The open line also says nothing about memory. Decoding 20 pictures side by side could raise the peak, and an in-process measurement would be polluted by whatever ran before it. The lines should show the thread count and a clean peak-memory figure for a process that only opens the page.

Right now OpenOurs fetches the saved page from Saved() and times LoadZvdDocument in a loop. FirstSave and Resave just call Save with a flag. Nothing on these lines records how many threads worked, so our rows look like a like-for-like comparison with single-threaded libjpeg-turbo. The save path elsewhere now queues background encodes and runs them through ForEachOnPicturePool. The open path probably also decodes on the pool. I want the header comment to say this plainly, and each of our rows to carry a "threads" counter of PicturePool().WorkerCount() + 1, counting the calling thread, as the drawmasked benchmark does. Resave encodes nothing, so it gets no counter, only a comment saying every picture keeps its file's bytes.

Memory is harder. Parallel decoding holds several decoded pictures at once, so peak resident memory is the figure worth reporting. Measuring it inside the benchmark process is useless. By the time page-open runs, Saved() and earlier benchmarks have already pushed the high-water mark up. getrusage's ru_maxrss is no better, because it can carry over the peak of the program that started this one. So I read VmHWM from /proc/self/status, and I read it in a fresh process that does nothing but the open.

The simplest fresh process is this binary again. I spawn /proc/self/exe with --benchmark_filter=^page-open/ours, add an environment variable (ZAV_PAGE_BENCH_OPEN_ALONE) holding the saved page's path, and redirect the child's stdout to a temp file through posix_spawn file actions. At the top of OpenOurs, the child sees the variable and takes a separate path. It builds a Session, resets the layout, reads VmHWM, runs one LoadZvdDocument, and prints a single "open-alone" line with the load result, the peak before and the peak after. Then it flushes and calls _Exit(0), so the benchmark's timed loop never runs in the child. The Session goes out of scope before the exit. Writing a separate helper program would mean another build target and duplicated fixture code, so re-running this binary is cheaper.

The parent waits for the child and scans the report for that line, then removes the file. It builds a label with peak and before in MiB, plus the total decoded size: 2.0 * kPictures * kWidth * kHeight * 4 bytes, because the page holds as many photos as frame pictures. This shows readers how the peak compares with holding everything decoded. The child must inherit the parent's environment, so I copy environ and append the variable rather than replacing it.

Several failure cases have to be covered. posix_spawn can fail. waitpid can return something other than the child. The report can lack the line. The load can return something other than 1, or the peak can come back as 0 when /proc has no VmHWM. Each of these falls back to "open alone: not measured" instead of printing a bogus figure. The variable check has to run before Saved(), so the child does not rebuild the page itself. The spawn happens once per OpenOurs call, outside the timed loop, so it does not distort the timing.

To check this, I will run page-open/ours and confirm the label shows a plausible peak above the before figure. The threads counter should match the pool size plus one. Running with the variable pointing at a missing file should make the process print an open-alone line with a load result other than 1 and exit. Temp files must not be left behind.